The IMU turn-axis header and its tests spell float literals with a lowercase suffix (1.0f), and integer literals in tests use a lowercase u. This trips the literal-suffix style check. The goal is uppercase suffixes throughout, so the code passes the linter cleanly with no change in behaviour.

Today the `TurnAxisConfig` default sign and the `IIMU::turnAxis` member initializer both use `1.0f`. The fakes and test tables in the drive, coprocessor odometry and turn-axis parser tests use `0.0f`, `-1.0f`-style values with lowercase suffixes, plus `3u` and `1u` in size assertions. A lowercase `f` or `u` is easy to misread next to digits, which is why the style check probably flags it. Switching every suffix to uppercase changes only the spelling. The types and values stay identical, so the default axis stays world_z with sign +1.

I could silence the check in the test files only, but the header itself also has the lowercase suffix. Fixing everything keeps the rule enforceable project-wide. There is nothing new to test here. The existing tests, such as the turn-axis parser cases and yaw-rate-by-axis cases, should still pass unchanged. Other sources probably have the same pattern and still need a look.